The hypervisor image test exports each image into a temporary directory, which probably sits on a different file system from the image itself. Because of that, the in-kernel copy path is never exercised. The test should export onto the image's own file system, so that kernel-side copying of each run from the file holding it gets covered and checked.

Right now the test builds a TempDir, exports there through runCli, and compares the export's sha256 against the expected value and a whole-disk read against the exported file. Cross-filesystem exports probably fall back to ordinary reads and writes. That means a bug in the kernel copy path, such as taking a run from the wrong file of a split or layered image, would go unnoticed. The fix I want is to put the output directory beside the image, under its parent_path, named "export-" plus the image name. I'll remove_all and then create_directory it before the run, so leftovers from an earlier run can't interfere, and remove_all it again after the checks.

Naming the directory per image keeps parameterised cases apart. The cleanup at the end only runs if the assertions before it don't abort the test. An ASSERT failure on the export returns early and leaves the directory behind, but the up-front remove_all covers that on the next run. The existing checks stay as they are: the sha256 must match the wanted value, and the odd-length readWholeDisk must match the exported file byte for byte.